The status bar notice only speaks up when a search ends with nothing listed, and it names nothing but the network probed. It stays silent when the system refuses to send probes, when a range search is stopped, or when the PC has no usable IPv4 adapter. A bad code page setting in the environment also goes unreported, so logger texts are quietly converted with the system's code page. The notice should explain how each search ended and report these problems, and it should stay up until it stops being true.

Today `LoggerSearch::searchEndedEmpty` carries only the probed network string to `showEmptySearchNotice`. The search button goes straight to `LoggerSearch::btnsearchClick`, and every `loggerListed` clears `m_searchNotice` unconditionally. That is why a failed send or a stopped range search cannot be reported: the only thing that reaches the window is "empty, on this network". The search side will emit `searchEnded` with a `SearchOutcome` instead, holding counts, failed probes, the first failure, and flags for range search and stopped. The header only needs a forward declaration of that struct and a `showSearchEnd` that takes it.

A single `showNotice(text, toolTip, clearedByAnswer)` keeps all notices going through one place. The flag matters because an answering logger disproves "nothing found" but not "unknown code page". So I remember it in `m_noticeClearedByAnswer`, and the `loggerListed` handler clears the notice only when that flag is set. `reportUnknownCodePage` is public because startup code, probably `main`, finds the bad name and has to tell the window. The button will go through `searchLoggers`, probably so that `showNoAdapterNotice` can speak when "PC IP:" shows no IPv4 adapter. Picking another adapter also clears the notice, since the old one described the previous address.

Tests should pin down that a code page notice survives a logger answer, that an empty-search notice is cleared by one, and that failed probes and stopped range searches produce a notice.